The printer identity page and the statistics/commands page give their controls bare numeric object names such as "1000", "1066" or "1126". Those names are how the tests and the accessibility tree find each control. Right now the same magic strings are copied by hand into the page constructors and into the tests. A typo, or a renumbering on one side only, shows up as a puzzling null-control failure or breaks silently. The ids should have one readable, named definition that the page code and its tests both use, and the actual values must not change.

In the CPrinterIdentityPP constructor, each control gets its object name from a string literal. The identity rows use "1000", "1002", "1003" and "1004". The Refresh, Save and Reset buttons use "1066", "1065" and "1055". The editable setting rows use "1047", "1048", "1051" and "1119". The test file repeats every one of these literals, and CStats_CmndsPP and its tests do the same with their own numbers. Nothing links a literal in the page to the literal a test looks up. Reading "1119" also tells you nothing about which control it is.

I'll add a public nested struct Id to CPrinterIdentityPP. It holds static constexpr const char* members, such as kSerialNumber, kRefresh and kPosition, each set to the existing string. The constructor then passes Id::kX to the Row tables and to AddButton. I'm keeping const char* on purpose. AddButton, AddEdit, the Row struct and the tests' Edit/Button helpers already take char pointers, so nothing else needs to change, and the object names stay exactly as they are for accessibility tools. An enum would need a conversion step, and QString constants would not drop into the tests' const char* loops. Nesting the struct in the class keeps each page's ids scoped, because the stats page gets its own Id with kTotalCards, kCommand, kPrintFile and the rest. That matters since the two pages use different numbers.

Each value has to be carried over exactly. The easy mistakes are mixing up kSave with kReset ("1065" against "1055") and kDensity with kPosition ("1051" against "1119"). The tests should switch to a `using Id = ...` alias and look everything up by name. They should keep their current checks: read-only state, accessible names, button text, Refresh as the default button, and the relative geometry. Because the tests look controls up through the same constants as the page, a mismatched constant will pass quietly instead of failing an assertion.